On a native Wayland session the program cannot place its windows, learn where they stand, or keep the settings panel above the others. Today saving settings stores window positions the windows never really had, and nothing tells the user why. Keep the stored positions and explain the limitation.

Platform::real() currently wires up pacing, the file dialog, alerts, the shell, sound and process, but there is no seam that answers whether the window system lets us place top-level windows. As a result, the settings save and the version panel cannot ask the question. I add a WindowSystem seam to Platform and a RealWindowSystem in this file. It asks canPlaceWindowsOn(QGuiApplication::platformName()) from platform/startup.h, so the platform-name rule stays in a single place rather than being a second string comparison here. I wire it in as the last Platform member, next to the other statics.

Other code has to change with it. The save path keeps the stored places whenever canPlaceWindows() is false. The version panel shows a note about this. The fake platform gets a FakeWindowSystem with a placesWindows switch. Tests should flip that switch and check two things: on save, the old Left/Top pairs survive as far as the file holds them, and the note is visible only when placement is unavailable.